gen_events only makes catalogues whose events come independently from a periodically modulated Poisson process, and it writes times alone. The clustered null needs to be calibrated on realistic seismic-like catalogues, and those are self-exciting: events trigger aftershocks, and bigger events trigger more. I want gen_events to produce such catalogues: a modulated background plus triggered offspring with exponential or Omori-like delays, and optional Gutenberg-Richter magnitudes with ETAS-style productivity. The long-run mean rate should stay as requested. The output must stay byte-identical for a given seed on every platform, and a cascade that runs away must fail clearly instead of hanging.

Today WRITE_CATALOGUE draws a thinned Poisson process. It takes exponential gaps at the peak rate and accepts each candidate with probability (1 + depth cos phase)/(1 + depth). The period in force comes from PERIOD_AT at the current event index, and it writes times only. Everything random goes through xoshiro plus LOG_PORTABLE and COS_PORTABLE, so a seed reproduces bytes everywhere. Those events have no memory, so the catalogue can exercise the Poisson and interval nulls but gives the clustered null nothing realistic to reject or accept.

I will build the self-exciting catalogue as a branching process instead of simulating a Hawkes intensity directly. The existing thinned generator, run at rate·(1 − n), becomes the background. Then I walk the event list while it grows: each event draws a Poisson number of children, each child gets a delay and, optionally, a magnitude, and children past the horizon are dropped. At the end I stable-sort by time. The cluster view keeps the mean rate at rate, because background/(1 − n) = rate, and it needs no intensity bookkeeping. Magnitudes are truncated Gutenberg-Richter draws on [m_min, m_min + 5]. The offspring mean is n·10^(α(m − m_min)) divided by its mean over that law, so n stays the branching ratio for any α. The closed form of that mean needs its own branch when β equals α, where it becomes βD/Norm. The Omori delay inverts the survival function (c/(t + c))^(p − 1), and that needs e^x.

Determinism forbids std::exp, so I add EXP_PORTABLE. It reduces the argument by ln 2, sums a 19-term Taylor series, and scales with ldexp. Past ±700 it returns infinity or zero. The Poisson count is made of unit exponentials summed until they pass the mean, so it uses the same portable logarithm.

The catalogue must hold exactly nEvents events, but the triggered total is random. So I pick a horizon of 1.2·nEvents/rate + 20 and regenerate from the same seed with the horizon multiplied by 1.5 until enough events exist, then write the first nEvents. The background's period schedule is indexed by events, yet the background only sees its own count k. So I map k to k/(1 − n), clamped to nEvents − 1, as an estimate of how far through the whole catalogue we are. With Omori delays and p near 1, or a large α, the cascade can be huge even below n = 1. I therefore cap the list at nEvents·50 + 1,000,000 and return exit status 1 with a message, which the help text must now state. Write failures keep their own path, so main has to tell the two apart: runaway returns 1 directly and closes the file, and a write fault falls through to the existing "cannot write" message.

The clustered path runs whenever the branching ratio is above 0 or magnitudes are asked for. Times are still written as floats in fixed notation, and magnitudes are rounded to two decimals after a space. With n = 0 and magnitudes, the random stream interleaves magnitude draws, so the times probably differ from the plain path for the same seed. That is acceptable, but it is worth noting. The option parser gets bounds that make the math valid: n below 1, c and τ above 0, p above 1 up to 10, b above 0 up to 10, and α from 0 to 3.

Tests should pin down several things. The same seed and options must give identical bytes. Times must be sorted, with exactly nEvents lines. Magnitudes must lie in [m_min, m_min + 5] and carry two decimals. The mean rate should stay near rate for several n. The share of events that are offspring should come out near n. With n = 0 and no magnitudes, the output must match the old generator. A runaway setting must end with status 1. A shell script can feed these catalogues to report_calibration --clustered.